The themes benchmark no longer builds. The columns view, the capital-flow ring, the headline influence screen, the followed-theme store, the database store and the record models have been renamed and moved into the `themes` and `core` namespaces. The headers the benchmark includes declare only the new names, but the benchmark still uses the old `QVN…`, `SqlManager` and related names. It should build again using the current class names, and each benchmark should measure exactly what it measures today, so its timings can still be compared with earlier runs.

The benchmark has three cases. `ColumnsTypeOneRedraw` builds a 375×300 columns view, feeds it 30 influence points and a capital map, then redraws it. `RingRedraw` fills a 375×380 capital-flow ring and redraws it. `RelatedThemesPush` starts a fake gateway, resets the shared database and followed-theme singletons, marks "T993003" as followed, and builds a headline influence screen over `kThemes` themes. It then alternates two quote pushes into the screen's view model while reloading the table. All of this uses the old names: `QVNPowerColumnarView`, `QVNPowerModel`, `QVNCapitalFlowDirectionView`, `QVNGatewayStockModel`, `SqlManager`, `QVNThemeViewModel`, `QVNHeadLinePowerVC` and `QVNHeadLinePowerViewModel`. The include paths already point at the new header names.

The build breaks because those headers now wrap their classes in namespaces. The screen and the followed-theme store open `namespace themes` and refer to their collaborators as `core::BaseListScreen`, `core::FollowedThemeRecord`, `core::SettingsStore` and so on. The widget test has already moved to `core::DatabaseStore::resetShared()`, `themes::FollowedThemeStore::resetShareViewmodel()` and `themes::HeadlineInfluenceScreen`. I will follow the same scheme here:
- the views, screen, view model and store go under `themes::`;
- `InfluenceRecord`, `StockQuoteRecord` and `DatabaseStore` go under `core::`.

I could avoid most edits by adding using-directives or type aliases at the top of the file. I prefer the fully qualified names. They match how the test now reads, and an alias layer would keep the retired names alive in one corner of the tree. It is also worth sorting the `FollowedThemeStore` include into alphabetical order, as the other touched files now do. That is cosmetic and harmless.

There is one edge case to check. `RelatedThemesPush` declares a local `QJsonArray themes`, and later lines name `themes::HeadlineInfluenceScreen` and `themes::HeadlineInfluenceViewModel::quoteMapOf`. Lookup of a name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace and the code still compiles. `screen->dataSource = themes` keeps meaning the array. Renaming the local would also be reasonable, but it is not needed, and I would rather not disturb the benchmark body. `CapitalMap` becomes a nested name reached through `themes::InfluenceColumnsView`. I assume `refreshViewWithDatas`, `today`, `refreshCapitalFlowWithDatas`, `setCodeToModelMap`, `powerType` and `dataSource` kept their names; the screen's implementation still reads `powerType` and `dataSource`. The setters on the stock quote record (`setObj`, `setZhangFu` and the rest) probably survived too, though that still needs a look at the record header.

Nothing about what is measured should move. The frames, point counts, map contents and the two alternating pushes stay the same. So does the order of the resets: the database store before the followed-theme store at setup, and the reverse at teardown. Other benchmarks or tools that use the old names probably need the same treatment, and I should search the tree for remaining `QVN` identifiers. The CMake target itself likely needs no change, since the header paths are unchanged.

The benchmark itself is the test. It must compile against the namespaced headers and run all three cases. `RelatedThemesPush` must still avoid its "no rows were shown" skip, which would show that the renamed screen still lays out visible cells after the pushes. Timings should land in the same range as before, because the workload is identical.